Loading a speech model can still bring the whole ASR process down, or leak memory, even after the model has passed its consistency check. A model whose header is coherent can declare weights far larger than the machine or the process's limits allow. A sparse file makes that cheap to produce, and whisper.cpp then aborts. A model file cut short after the check also leaves whisper.cpp's weight allocation behind. Such models should be refused cleanly: the process answers "no context", keeps running, and loads the next model normally.

Today the checked model is served to whisper.cpp through ImageLoader. The structure comes from the kept bytes in memory, and tensor data is read from the descriptor at the offsets the check found. When a read of tensor data comes up short, read sets `failed` and stops, and at_eof reports true once `eof || failed` holds. whisper.cpp then abandons the load. But by that point it has already allocated the weights, and a load it abandons never frees them. Each truncated model therefore leaks a full set of weights.

The worse case comes before any read. whisper.cpp allocates all the weights at once. When that allocation fails, it carries on without a buffer and aborts. The file size bounds the weights, but a sparse file costs no disk, so a header declaring gigabytes of tensors gets through the check. I want to refuse that in open_checked_model, next to the existing f32_model_runs refusal, before whisper.cpp ever sees the file. The new helper, weights_fit_in_memory, sums the lengths of the image pieces that are `in_file`, which is exactly the tensor data. It compares that sum against three limits. The first is totalram plus totalswap times mem_unit from sysinfo, since the kernel refuses a larger allocation outright. The second is RLIMIT_AS minus the process's current size, and the third is RLIMIT_DATA minus its current data. The current size and data come from the first and sixth fields of /proc/self/statm, multiplied by the page size. I could try to catch the allocation failure instead, but whisper.cpp does not report it; it aborts. Checking up front is the only place where I still control the outcome. The check is a necessary bound, not a sufficient one, because whisper.cpp allocates more than the weights. It still covers the case that matters.

Edge cases: if sysinfo fails, I skip that comparison. If statm cannot be read or parsed, the used pages stay zero. If getrlimit fails or a limit is RLIM_INFINITY, that limit passes. I write the subtraction as `used <= rlim_cur && weights <= rlim_cur - used` so it cannot wrap when the process already sits above its limit.

For the short read, I keep whisper.cpp loading to the end instead of cutting it off. Once `failed` is set, the rest of every in-file piece is memset to zero without touching the descriptor again, because `failed` short-circuits read_exactly. Structure pieces are still copied from memory, so the tensor table stays intact. at_eof goes back to reporting only `eof`. whisper.cpp then returns a context, and the caller has to free it and refuse the load on `failed`. That side still needs a look to confirm it does. The close comment should also say that the descriptor belongs to the CheckedModel.

The log-line comment at the top is stale: both models are now handed over as bytes, so no path reaches whisper.cpp. kVadLogTextBytes goes away, and only the language length guard remains. I need sys/resource.h, sys/sysinfo.h and cstdio for the new check.

The test should pin the refusal end to end. The test-model writer needs a way to leave weights as holes. A `skip` that seeks past them gives a file of about 4.6 GB that takes no disk space. Under an RLIMIT_AS of 3 GiB, loading it must answer NO_CONTEXT. The same run then loads a small model onto the CPU and answers ping, with an empty stderr and a zero exit. That shows nothing leaked or aborted. The test must be skipped under sanitizers, which need an unlimited address space.